The test cloud only knows locations by single external addresses, and every known key with a matching account registers. That is too thin for roaming scenes. There, the agent moves between networks and must meet an unknown network, a network the cloud explicitly rejects, and registrations that answer false, null, an error or an SQL-state string. We also cannot tell which resolver answered a DNS query. We also cannot change faults on a running cloud without restarting it.

The cloud should be able to do all of this:

- know locations by network;
- pick a registration outcome per location, and let an account stand for any user;
- answer every other name with a marker address when asked;
- take fault changes at run time through `zarv-cloud ctl` commands.

Today a ZarvLocation carries one address, a key, an id and a status of 200 or 202. The location reply looks the address carried in the command up against that exact address. The rpc reply looks only at whether some location has the key and whether an account's upn matches exactly. The reply is either a registration or not, so there is no way to script the odd results a real cloud gives. Names outside the host and `zones` probably get NXDOMAIN. The only way to change faults is SetFaults or Reload from inside the process.

For networks I keep `address` as the field that holds the network's address and add a `prefix`, defaulting to 32. A plain "address" entry therefore means exactly what it did. In the scenario JSON a location gets either "address" or "network" ("10.12.0.0/24"), never both. The network's own address need not be the first one in the range, because I mask both sides before comparing. FindZarvLocation returns the first location whose network holds the address, so order in the list decides overlaps, and a catch-all "0.0.0.0/0" placed last works as a default. It returns null for text that is not IPv4. A status of 404 marks a network the cloud refuses, so a match on such an entry gives 404 just as no match does. That needs no separate "rejected" list, and the rpc lookup by key must skip 404 entries too. The location body's second line should now be the address asked about rather than the location's stored address. With networks the stored one is only the network base.

Registration results become an enum, ZarvRegistration, with names "accept", "false", "null", "error" and "sqlstate". RegistrationName goes alongside ExchangeName and FaultName. Accept keeps today's behaviour: the matching account, or "result":false without one. An account with upn "*" stands for any user, but an exact upn must win over it regardless of order. The other four results ignore accounts.

The marker is a new scenario string. When it is set, every name not in the host or `zones` gets it as its A record, which shows that our resolver answered and not some other one. When it is empty the old NXDOMAIN stays.

For run-time control I want a small Unix-socket server rather than reusing an HTTP listener. HTTP listeners answer any exchange by design, so control traffic would mix with what the agent sees. The words are kept plain: "fault <exchange> <fault> [delay|raw]", which replaces that exchange's earlier faults, "clear [<exchange>]" and "faults". Each request is one line in and one line out, starting "ok" or "error: ". Building a fault from words needs ExchangeByName and FaultByName as inverses of the name functions. Reporting needs a Faults() getter. A Note method puts control actions into the exchange log, so the log still tells the whole story. SendZarvControl is the client side, with a time limit so `ctl` cannot hang on a dead server. The server runs on its own thread; Stop joins it and removes the socket file.

Tests should pin down the following. Network matching sends the base, the broadcast and an inside address to the same location. The first listed entry wins over a later exact address. A network listed with 404 answers 404 with "unknown location". An address just outside a network falls to the catch-all. Non-IPv4 text and an empty match give null. Each registration result appears in the rpc reply, and "*" versus exact-upn precedence holds. Marker answers are checked with and without a marker. The control words are checked, including bad exchange or fault names, and a round trip over the socket.